The pull-to-refresh arrow fills its shape with its colour, fading from clear at the tip of the shaft to fully opaque at the head. That fill is probably drawn by a different route on systems older than 5.0, and nothing checks that both routes give the same picture or that an RGB colour's own alpha is ignored. We want a rendering test that draws the arrow under an old and a new system version, requires identical images, and checks the fade itself. A regression on either route should fail loudly rather than show up only on old devices.

The arrow view takes an arrow colour and paints a gradient-filled arrow. I expect the drawing code to check the system version and pick one gradient method before 5.0 and another after. Only one of those routes is exercised in normal runs, so a mistake in the other can go unnoticed. The colour handling also needs attention: a grey colour and an RGB colour may be broken into components differently. An RGB colour that carries alpha 0.5 should still come out opaque at the head, since the fade supplies the alpha.

I'll add a test in this file that switches the reported version through UIDevice::currentDevice()->setSystemVersion, first to "7.0" and then to "4.3". For each version it builds a visible 22 by 48 window, adds a non-opaque STPullToRefreshArrow with the case's colour, and snapshots at scale 2. Afterwards it resets the version to "7.0" so later tests are not affected. There are two cases: white 0.5, and red 0.8, green 0.2, blue 0.1 with alpha 0.5. Those should land at 128 grey and at 204, 51, 26. Comparing this way tests the old route against the new one directly, rather than against a stored reference image that would need maintaining for each route. comparePixels runs with a tolerance of 1 and must report the same size and zero differing pixels.

Equality alone would pass if both routes drew nothing, so I'll probe the image as well. At (11, 40) the head must be near the opaque colour. At (11, 0.5) the top must be near white, with alpha 255 and a looser tolerance of 8. A gap in the shaft at (11, 5) and a point beside it at (2, 20) must both be white. Half way, at (11, 20), the red channel must sit strictly between the head's red and 250, which shows the fade is partial rather than all or nothing. CAPTURE labels each case so a failure names it.